Tests can only capture the screen at the first key wait and then stop. That leaves flows where a box appears, gets answered, and another box follows out of reach. Tests need to read each box in turn and answer it, recording every screen along the way.

The helper before this one, SnapshotAtWait, records what is on screen when the code under test waits for a key. It uses the console's starvation handler, and that is all it does. For flows that ask several questions in a row, such as leaving a location and being asked to confirm, a test needs to see each screen and then feed the next reply. I want a helper that takes a list of key scripts and a vector to collect screen dumps into. On each starvation it pushes screen.Dump(), queues the next script with screen.Keys, and throws TKeysExhausted once the scripts run out.

The handler is a copyable lambda, so the remaining scripts live in a shared_ptr vector that I pop from the front. The screen and the output vector are captured by reference. That means the caller must keep both alive for the whole run. A test with N answers should end up with N+1 dumps and then see the run end with the exhausted exception.